The size test in InfoTest does not yet check any PICT or Windows metafile fixture, so nothing confirms that the info object reports correct pixel dimensions for them. I want those formats covered. Their sizes should match what the header scripts in their fixture folders compute from the files.

The PicturesGiveTheirSizeOnly test walks a table of fixtures with their expected width and height. It covers JPEG, TIFF and EPS, plus GIF and TIFF files that are measured but not loaded. Its expected values come from ImageMagick's identify, or from PIL for the EPS preview. PICT and WMF/EMF files are not in the table. That leaves the PICT frame handling and the metafile size rule untested. For these formats identify is not a reliable reference, so I take the numbers from the scripts beside each fixture folder. Those scripts read the headers directly: 201 by 201 for pict/16bit.pict, 109 by 109 and 133 by 106 for the two WMF files, and 1369 by 1369 for drawing.emf.

I add them as ordinary rows rather than writing a separate test, so they go through the same size-only assertions. The comment above the test has to say where these new values come from. The non-square test.wmf is worth including because it catches a swapped width and height. Having both WMF and EMF covers both metafile header paths. The fixture files and their scripts probably need checking to make sure they exist at those paths.